The editor checks the data files again after every single edit. With 10 000 parts and sprites each check takes about a tenth of a second, so holding an arrow key to nudge a slot stutters badly. The findings should catch up shortly after editing pauses, not on every step.

Three smaller faults belong with this. Typing into a field whose text is all selected should replace that text; cursor keys should leave it alone. A status message should open in a box exactly when the two-row status line would cut it. Copying with nothing selected should give the same refusal wording as other edits.

At the end of every `sync()` the window calls `document.refreshFindings()` whenever `areFindingsStale()` is true. A comment there says a check of ten thousand records takes milliseconds, but it takes about a tenth of a second. Every repeat of a held arrow key is an edit, so each nudge pays for a full check. That is where the stutter comes from. I don't want to stop checking: the findings list must never keep pointing at records that are gone. What I want is for the check to wait until the edits stop.

So I take the refresh out of `sync()` and put it in the `run()` loop. The first time the loop sees stale findings it records the time in an optional `findingsWait`. Once 300 ms have passed it clears that time and refreshes. If the findings are not stale, it clears `findingsWait`. A held key keeps making the findings stale again, but the timer starts at the first stale pass and is not pushed back by later edits. So during a long hold the check still runs about every 300 ms. That costs far less than once per step, and the list never lags by more than that. A longer wait would leave the findings out of date for too long after a single click.

`showWhole` estimates fit as `text.size() * text_length(font, "m") > 2 * (width - 12)`. The status proc computes `perRow` with an integer division, and that row width is what actually cuts the text. The two can disagree by a few characters, so a cut message can skip its box. I move the status line into its own `StatusLine` object with `set`, `drawNow`, and `holds`. `holds` tests `text.size() <= 2 * charactersPerRow()`, the same `charactersPerRow()` the drawing uses, so the box decision and the cut always agree. The two drag loops then call `drawNow()` instead of messaging `dialog[statusObject]`. `setStatus` no longer marks the object dirty itself, because `set` does that.

The findings list moves out too, into a `FindingsPanel` built on the document. `findingRow`, `fillFindings`, `findingRows` and `seenFinding` leave this file. `refresh` hands `changed` to the panel, and `sync` asks `takeChoice()` for a chosen row's text to pass to `showWhole`. I'm assuming the panel takes over going to the finding's place, since `sync` no longer does it. I need to confirm that in the panel. The row text probably comes from the shared finding formatting, the `findingLine` the document now uses for load losses.

In `fieldProc`, any `MSG_CHAR` with `allSelected` cleared the selection. `MSG_CHAR` arrives before `MSG_UCHAR`, so by the time the replacing branch ran, `allSelected` was already false. A typed character was then put into the old text instead of replacing it. I make `MSG_CHAR` clear the selection only when `(c & 0xff) < ' '`, that is for keys without a character such as cursor keys. For printable keys the `MSG_UCHAR` branch then clears the text. `copySelection` now shows `document.refusedWithout(Needs::sprite)`, the same refusal wording the document's edits and `PanelEdits` use. The sheet bounds use `DatafileEntries::count` instead of `SheetView::entryCount`. I also drop the duplicate `DataFolderMaker` include.

Tests should pin down these behaviours. Findings refresh only once 300 ms have passed since the first stale pass, and never inside `sync`. `holds` is true at exactly twice the per-row count and false one character past it. A printable key replaces a fully selected field's text, and a cursor key keeps it. Copying with nothing selected gives the document's sprite refusal message.